Button style and state block kinds are set from QML as plain strings such as kind: "primary". A typo or unknown word is caught only at runtime, through a warning, and the wrong look shows silently. The button and the state block should instead take their kind as a real QML enumeration (for example OButtonStyle.Primary), so mistakes are caught at load time and tooling can complete the names. The state block's word should still be shown on its card.

Right now ButtonStyle::setKind takes a const QString& and passes it to assignRaw, which maps the raw word into m_kind and logs a "button kind" complaint when the word is unknown. StateBlockLook does the same with "state". The kinds are free-floating enum classes with lowercase enumerators, and a Cases table maps each one to its raw string. Because of that, QML sees only strings. I'll move the kind enums into the QObject classes as Q_ENUM-registered Kind types with capitalised enumerators, which QML requires. The kind property will carry Kind, and setKind(Kind) will do a plain equality check before assigning. Then rawsetter.h is no longer needed in these files. I'll keep ButtonKind and StateKind as aliases so that buttonColors, actionKind and stateLook keep their signatures. The enumerators still have to be renamed to Primary, Secondary, Ghost, Empty, Loading and so on throughout.

The state block's QML card probably showed kind directly as its text. That is now an enum, so I'll add a label property that returns rawValue(m_kind) and notifies on kindChanged. The Cases table stays after the class for that reason. The inline getters are moved to the source file because stateLook is declared after the class. In setKind, StateBlockLook must capture pulses() before it assigns so that pulsesChanged still fires correctly. ButtonStyle gains out-of-line foreground() and border() getters. The tests need to build QML with kind: OButtonStyle.Primary and compare actionKind against ButtonKind values. QML call sites that use strings still need a look.